Choosing a report or parameters file in the spatial and plane adjustment windows deletes it at once. If the run then stops on a message, such as too few equations for the parameters asked, the previous report is already gone. A chosen output file should be left exactly as it is until a successful run replaces it whole, so a failed run loses nothing.

Right now the ca_spaz test aRunEndedByAMessageKeepsEseguiAndThePaths asserts that report.txt does not exist after a run ends on the "NUMERO DELLE EQUAZIONI INSUFFICIENTI" message. That only holds because choosing the file removed it. Once the windows stop deleting on choice and only check the file, that assertion becomes wrong. It would also be the wrong thing to pin down, because it hides the loss of an earlier report. I won't assert that the file is absent. Instead the test records whether report.txt exists, and its bytes, before the failing click, and requires both to be unchanged afterwards. That covers either case: a file left by an earlier test step, or no file at all.

To compare contents I add a small static ReadBytes helper next to WriteData. It returns an empty QByteArray when the file cannot be opened, so a missing file compares cleanly against a missing file. The same pattern goes into the ca_piane counterpart. The shared tool-window test moves from a "deleted" column to a "madeWritable" one. Its table shows that a read-only chosen file gets its owner's write permission back except in the conversion window, and its body checks that no temporary file is left beside the chosen file. The rest of ca_spaz, such as Esegui staying enabled and the rerun with Option1(0), stays as it is.